Every authenticated request writes a new expiry to the session row, even when it has just been refreshed. Busy clients refresh often, so the sessions table takes a steady stream of writes that change almost nothing. Skip these writes when they would barely move the expiry.

Right now Store::sessionAccount looks up the token and reads the account and the expiry. If the expiry is at or before now, it deletes the row and returns nothing. Otherwise it always runs an UPDATE that sets expires to newExpiry. For a client making many requests a minute, nearly every one of those updates pushes the expiry forward by only a few seconds. Each one is still a real write with its locking and journal cost.

I'll keep the expiry value I already read. I'll run the UPDATE only when newExpiry - expires is at least 60. The expired-session branch stays as it is. The worst case is that a stored expiry lags behind the ideal sliding value by under a minute. Because the comparison is against the stored value, the expiry still moves forward once that gap reaches a minute, so an active session can't stall and expire. A sensible test reads expires after two quick calls and checks that it did not change. It then advances now past the threshold and checks that the row is updated.